The exported "tempo.mid" does not reliably carry the song's length into other tools: it holds only tempo and meter events, so an importer may treat it as shorter than the song. A bad end tick also produces a file that cannot be read, with no error. I want an exported tempo file that keeps the song's full length and rejects an invalid map or end tick. I want "tempo.json" written with the same JSON formatting as the program's other output. I also want a direct way to get a map's sample clock at a given sample rate.

Today `TempoMap::smf(through)` writes a Type 0 file that ends at tick `through`, and nothing checks `through`. Many importers probably judge a file's length by its notes, not by where the end-of-track marker falls, so a file of only meta events loses the song's length. If `through` is before the map's last event tick, the final delta is negative. If it is above 268435455, the delta needs five bytes as a variable-length quantity, which is more than a reader accepts. I will write a Type 1 file instead: the first track holds every tempo and meter event, and the second holds one note from tick 0 to `through`. That keeps the conductor track to meta events only, and `readSMF` already accepts Type 1. I still need to check that it skips note events, so that a round trip gives back the same map. An invalid map, or a `through` outside the map's last event tick to 268435455, throws std::invalid_argument.

I forward-declare `SampleClock` for the new `clock(sampleRate)` member so this header does not include it. Its definition probably belongs in the SampleClock source, which I need to look at. The new JSON function passes the map's JSON form to the shared `json()` writer, so "tempo.json" is formatted like the program's other files. Tests should confirm that the header reads format 1 with two tracks, and that the note spans tick 0 to `through`. They should cover the bounds: `through` equal to the last event tick and 268435455 are accepted, while one tick below the last event and 268435456 throw. An invalid map should throw. Reading the output back should return the same map, and the JSON text should decode back to the same map.